On Windows, the benchmark's global operator new/delete replacement breaks cross-DLL memory. A library DLL allocates with its own C runtime, and a block it returns by value, such as a text, gets freed by our delete, which cannot handle it. The benchmark should run cleanly on Windows. Elsewhere, counting should stay as it is.

Right now the file always replaces the global operator new and operator delete, including the sized delete that forwards to the plain one. The new puts a header in front of each malloc'd block for the in-use and peak counters. Its delete expects that header. On Windows each DLL keeps its own allocator entry. So a block allocated inside a DLL and handed back, for example a string returned by value, ends up in our delete without any header, and freeing it is wrong. I could try to detect foreign blocks, but nothing reliable tells them apart. The simplest correct fix is to compile the replacement only when _WIN32 is not defined, with a comment explaining why.

This means on Windows the in-process figures read 0. The header comment has to say that, not claim that only the program's own allocations are counted. The report has to cope with a zero peak: print "-" instead of 0.0, and skip the per-byte figure. The child peak can then come from somewhere else, probably a job object, since its peak survives after the process exits. A test should check that on Windows a DLL-returned string frees without a crash and that the columns show "-". On Linux the counts should stay unchanged.